The sample-sheet test claims to check that a pack whose report is not a usable layout is rejected. It may instead fail for some other missing piece, so it proves little. The test should show that a pack complete except for a bad layout fails a full read but still loads for the sheet chooser.

Today the last check in BuiltSampleSalesSheetReads feeds ReadFromBytes a pack built by PackBytes from only an "[Info]" config, with the layout flag false, and expects failure. Its comment talks about "<report/>" not being a layout. But I am not sure what PackBytes puts in the pack beyond the config. If the logo, preview or report entry is missing, the read probably fails for that reason, and the layout rejection is never reached. The second argument of ReadFromBytes, which I think means the layout is not needed, is also only tested with false here.

So I will build the pack by hand with TQVFilePack, using SHEET_PACK_HEADER. It gets the config, TinyPng for both logo and preview, and a report holding plain text that is not a layout. The same bytes should fail with false and succeed with true, since the chooser does not need the layout. That pins both sides to the report alone. If the true case fails, the reader checks more than the layout on that path, and I need to look at it.